The program's startup in main mixes process-wide setup steps with the window logic: backend choice, time-locale choice, application names, skin and translation. These should live in one place with a clear before/after-application order. Then they can be reused and kept in step, and main stays about running the program.

Today main first calls VideoPanel::ChooseBackend and QtTranslation::ChooseTimeLocale before GuardedApplication exists. Once it exists, main sets the application name and display name, applies Skin, and installs the Qt translation. Only then does it take the run lock on the data folder. The order matters. ChooseTimeLocale adjusts LC_TIME through the environment, so it has to run before the application object is built, and the backend choice probably has the same limit. I will gather this into a setup unit with two entry points around construction of the application. Main will then call one before and one after GuardedApplication and keep the run lock and everything after it unchanged.

The time-locale logic moves out of QtTranslation, so its declaration and comment in the header go too. Its new home has to keep the same rules: it does nothing when LC_ALL is set, it reads LC_TIME or else LANG, and it forces zh_CN.UTF-8 unless the value starts with "zh". Main no longer needs the QtTranslation, Skin or VideoPanel includes. Any other callers of ChooseTimeLocale still need a look. A test should check the environment outcome for each LC_ALL/LC_TIME/LANG case, and that the application name and display name are unchanged.